When the program gets a termination signal (SIGTERM, SIGHUP or SIGINT), it removes its own work folders but then does not reliably end. If an editor window has unsaved changes, it asks its question and stays open, so the program keeps running after it was told to stop. It should end every time such a signal arrives. Its exit status should also match what a shell reports for a program ended by that signal, so that scripts and callers can tell why it stopped.

Today the signal handler writes a fixed byte of 1 into the socket pair. On the event-loop side, RemoveFoldersAndQuit drains up to 16 bytes, removes the work folders and calls QCoreApplication::quit(). As I understand quit() in a GUI application, it first asks each window to close, so a window that ignores its close event, like an editor with unsaved changes, keeps the loop running. The folders are gone but the process lives on. QCoreApplication::exit() ends the loop without asking the windows, so I use that, and the function becomes RemoveFoldersAndExit to match.

For the status I want the shell convention of 128 plus the signal number, so the handler has to pass the number on. Writing char(signal) as the byte does that with only async-signal-safe calls. The reader then takes one byte and returns early if it gets none. Extra bytes from repeated signals stay in the socket and simply trigger the notifier again, and a second exit call does no harm. The connect call needs the new name. The test should show an unclosable window in the child and set up a QApplication there instead of a QCoreApplication. After the kill, it should check a normal exit with code 128 + the signal, and that the work folder is gone.